The frame-path benchmark's ratios are noisy. Today each case runs its baseline and its path as separate back-to-back benchmarks, so the two often see a different machine: cache state, frequency, other load. On hosts with few cores, the release thread can also preempt the SDK thread in the middle of a frame, and that time gets charged to the path. The steady-state page-fault count also includes the first round, while the buffer pool is still growing, so it reports faults that are expected.

I want a comparison that holds up on any host. That means baseline and path measured under the same conditions. Faults should be reported separately for the warm-up round and for steady state. The summary should also show whether the release thread ever fell behind.

Right now `registerAll` registers two benchmarks per case per round, one with `baseline` true and one with it false. `runFrames` sets `b.lane.baseline` once, warms up, and then times every iteration on that single lane. The two medians come from disjoint stretches of time. Anything that drifts between those stretches, such as turbo, thermal state, or a neighbour process, ends up in the ratio. Alternating case by case is too coarse to cancel that drift.

The fix I would pick is to interleave frame by frame inside one registered benchmark per case and round. Each iteration delivers two frames, one on each lane. The order alternates with the frame counter, `((frames + turn) & 1) == 0`, so neither lane is always first and picks up the cache leftovers of the other. The warm-up loop alternates the lane in the same way. Per-frame times go into `r.ns` for the baseline or path `Result`, indexed by that result's own `frames` counter, while the index is under `ns.size()`. `SetIterationTime` reports only the path's time, so Google Benchmark's own numbers still describe the path. Because the registered name loses its baseline/path suffix, I attach counters for both medians, both p99s, and the ratio for that round. I compute them over the slice starting at `first`, the path's frame count on entry. For this to work, `percentile` has to be declared before `runFrames`. On a delivery failure I now return immediately rather than break, because the tally code after the loop assumes complete pairs.

The preemption problem is separate. `releaseLoop` runs alongside the SDK thread. On a machine with two cores or fewer, its wake-ups can land in the middle of a frame, and that frame then looks slow. I drop that thread to `SCHED_IDLE` through `pthread_setschedparam`, which means including `pthread.h` and `sched.h`. The risk is starvation: if the releaser never runs, the outgoing ring fills up and the receiver spins on `yield`. I don't want that hidden. So I count each spin in a `fullWaits` counter, which only the SDK thread writes, so a plain `size_t` is enough. The summary prints that count next to the largest `pendingHighWater()` across benches. A nonzero wait count shows the low priority is costing something.

Faults move to a per-frame measurement around the path's deliveries only, so the baseline's faults no longer mix in. Round 1 is when the pool grows to the host's working set, so its faults go into `firstRoundFaults`. Later rounds add to `faults` and `faultFrames`. The per-case fault rate in `summary` divides by `faultFrames` instead of `frames`. The steady-state line names rounds 2 to `kRounds` and prints the round-1 count separately, so the 0 goal covers only steady state. Calling `minorFaults()` twice per path frame adds a little overhead. It falls outside `b.deliver()`, though, so it shouldn't affect the measured `ns`, assuming `deliver` times itself, which is probably the case since it returns the nanoseconds.

Some edge cases. `buffers` is now updated only on the path result, so that the baseline's count can't overwrite it. `Result::ns` must be large enough for the frames per case, counted across rounds; I should check where it is sized. If it is too small, the slice taken for the counters runs past the end of the filled portion, because `frames` keeps counting past `ns.size()`. That needs a look, and the slice bounds should probably be clamped. The file header comment should describe the frame-by-frame alternation.

To test this, I would run a tiny case and check that baseline and path each collect exactly `c.frames` samples per round. I would check that the per-round counter ratio roughly matches the summary's. I would also check that a deliberately first-touch allocation in round 1 appears only in the round-1 fault figure.